Several skin test helper headers each carry their own copy of the same routine that turns a QImage into 24-bit BMP bytes for a packed skin. One of them even names its copy differently (MenuBmpOf). The duplicates can drift apart, and each header pulls in QBuffer only for this. There should be one shared definition that every skin test uses, so packaged pictures are encoded the same way everywhere.

Right now the menu skin test header defines MenuBmpOf. The frame test header and the widget test header each define a BmpOf with the same body: write into a QBuffer over a QByteArray and save the image converted to Format_RGB888 as "BMP". The three copies match today, but nothing keeps them in step. If one changes its pixel format, one suite's packages silently differ from the others'.

I will move a single BmpOf into the common test support header, the one that already holds WaitFor and StoredComponent, together with the QBuffer and QImage includes it needs. I'll add a short comment saying it produces the three-bytes-a-pixel bitmap the skin packages hold. Then I delete the three local copies and their QBuffer includes. MenuSkinPackage calls BmpOf for menuitem.bmp, menuback.bmp and menubar.bmp. I'm not keeping MenuBmpOf as an alias, since one name is the point. Each of these headers needs to reach the shared one, probably through its existing includes, which is worth a check. Other test files that may have their own copy also need a look. The bytes produced don't change, so the existing menu, frame and widget tests passing unchanged is the check. No new test is needed beyond compiling every header in one translation unit without redefinition errors.